The tests that drive the built programs and the independent DBF reader are tied to a POSIX shell. They quote command lines by hand and collect results through popen and wait status, so the suite only runs on Linux-like systems. The same checks should run on other systems too, including the header facts that the independent reader reports.

In this test, VolcarConTDbf hands back the reader's header lines through an out-vector. The test then searches that vector itself for "NIVEL 7" and "CAMPO SESION_ORDEN I 4 0". The import test in the other file does something similar: it asserts the first two header entries are "NIVEL 7" and "PAGINA 1252". The support code is moving from shell strings to argument vectors, which probably changes how the helper runs the reader and gathers its output. I would rather not have every caller carry a vector and repeat the same search. So the helper will take the lines the header must contain as an argument, and it probably checks them inside. The test passes the same two lines inline and stops declaring cabecera.

Everything else in the test stays the same: the equality with VolcarPropio, the 15 lines, the Miércoles row and the "|-1395|0|MATI|12" row. The test should still pin down that both expected header lines appear. It also needs a look whether the helper checks membership or exact order, since the import test checked positions.